Several sources in the store layer, the screens, the benchmark and this test file no longer match the project's formatting rules. Include blocks are out of alphabetical order: the keys, files, search and sqlite headers sit in the wrong places. Many calls and function signatures that take a DatabaseSession run past the column limit. The code should be brought back into the layout the formatter expects, with no change in behaviour. Otherwise every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them.

The test file includes its project headers in an order that is no longer alphabetical. "store/files/Compaction.h" comes before "store/DatabaseSession.h", and "store/keys/SecretBytes.h" sits between the search headers and "store/sqlite/SqliteDriver.h". Its body also has lines that overrun the width the rest of the code keeps to. These are the call to search with StoreFixtures::fieldNamed, the addSerial call inside the add lambda, and the QCOMPARE on the "in use by another program" message. The others are the updateSerial check joined with found, the SearchIndex::ensure call with its cancelling lambda, and the two SearchIndex::state checks. Judging by where the wrapped lines now break, the limit is probably 100 columns, but I should confirm that against the project's formatter settings rather than assume it.

The likely cause is that headers moved into subdirectories such as keys, files, records and sqlite, and calls gained a leading session argument like testSession() or BenchSupport::session(). The same pattern shows up in the record store implementation, the add screen and the benchmark, so this is a tree-wide pass and not a one-file fix.

I am re-running the formatter, not hand-wrapping the worst offenders, because that is what keeps the files stable. Hand edits would leave different break points from what the tool produces, and the next person to touch the file would get a noisy reformat anyway. For the includes I let the tool sort the whole block as plain strings. That is why "store/DatabaseSession.h" now lands ahead of "store/files/Compaction.h": uppercase sorts before lowercase. The first block still leads with "app/MainWindow.h" and ends with the support headers, so the grouping stays as it is.

The risk is small but not zero. Include order can matter if a header quietly relies on something an earlier include pulled in. Moving SecretBytes.h ahead of the records and search headers, or moving FileBackend.h below SearchIndex.h in the record store, could expose a missing include. So the build has to pass cleanly after the reorder. In the test, nothing inside an expression changes, only where it breaks. The QVERIFY on updateSerial still requires both the call to succeed and found to be true. The lambda passed to SearchIndex::ensure still returns ++calls < 3. The QTRY_COMPARE still waits for State::Current. The expected error string "The database file is in use by another program." stays the same text, only moved to its own line.

Other files change too. The signatures of addSerial, deleteProgram, loadSerial, updateSerial, forEachSerial and forEachSerialOfProgram wrap across lines. The AddScreen calls to reportFailure wrap, and the benchmark's openShared, searchFor, cacheMb and measure are reflowed. None of that changes a parameter, so callers need nothing beyond the same reflow. Whether more files in the tree still overrun the limit is worth a quick sweep with the formatter in check mode.

No new test is needed, because behaviour must not move. The existing tests are the check. The search comparison against listed(expected), the row counts after the refused insert, the cancelled index build leaving the file bytes unchanged, and the index reaching Current after start-up should all still pass. If a formatting check runs in CI, these files should also pass it after the change.